The Preferences dialog does not let the user change the receive setting, or does not save the user's choice. Whatever is picked, the third value in the preferences file stays at its old value (1 in our test). Users should be able to pick a receive option in the dialog and have it written on OK, just like the download and baud settings.

Today the OK path writes the preferences file as carriage-return-separated fields: the language name, the download choice, then the receive value and one more field, followed by the baud rate and the checkboxes. The existing test picks download 0 and baud 4 and expects the third field to be 1. That is probably the default or a value that never changes, because nothing in the dialog drives it. I want a receive combo that works like IDC_PREF_DOWNLOAD. It should be filled when the dialog opens, set from the current prefs, and read back on OK into the field that gets serialized. That keeps it symmetric with the existing combos instead of special-casing the file writer. The resource and the dialog's init and OK handlers need the new control. The stored prefs struct probably needs a field for it too, if one does not already exist.

To test it, I extend the existing OK test to choose index 2 on IDC_PREF_RECEIVE. I then assert that the written file reads "Unknow\r0\r2\r1\r4\r1\r0\r0\r". Using 2 instead of 1 proves the value comes from the user's choice and not from a default. The download, baud, auto-preload and on-top expectations stay as they are, so they still check that the other fields are not shifted.